When a report is printed, the print dialog should propose a PDF file named for the client, the report and, for reports of a period, the period, such as "Smith - Parenting Time by Method, First Year.pdf". Today the proposed name is not built this way per report. A user saving several reports for one client should get distinct, recognisable files that do not overwrite each other.

This header already builds image names for calendar pages and listings, for example MonthPageImageName and DayVisitListingImageName, but nothing builds a readable PDF name for a report. The tests suggest that PrintChoices should propose a PDF in the client folder for each report, and that a file the user confirms should be proposed again only for that same report. For that, every report needs one consistent name. I am declaring ReportPdfName(client, report, period) with an empty period by default, which covers reports that have no period, and PeriodName(CareTimePeriod) so callers do not spell "First Year" and the other period names themselves.

A name can contain a path separator. The compare report, for instance, includes the name of a proposal file, so I replace '/' and '\' with '_'. An empty client becomes "No Name". Callers such as TMethodsReport::PrintClick pass the result as the PdfName field. Tests should pin down the exact format, the comma before the period, and how separators are replaced.